The front-panel keyboard controller is wired together piecemeal. It gets the main mutex through the same platform setter as the clock and thread services, even though the mutex never changes for the object's life. Nothing stops the object from being copied. Some fields can be set but not read back, there are leftover alias methods, and member fields look like locals. I want the mutex fixed when the object is built, copying ruled out, accessors for what it holds, and fields that stand out as fields. Behaviour of the keyboard thread must stay exactly as it is.

Right now `CKeyBoard::SetPlatform` takes a clock, a threads service and a mutex, and stores the mutex in `mainMutex`. `Start` refuses to launch the thread if any of the clock, threads, mutex or panel pointers is null, and prints "CKeyBoard: KeyBoardProc not created(((". Each `KeyBoardPass` takes a `std::unique_lock` on that mutex and runs `PassLocked`. That pass reads the start inputs from the ext-signals board and the I2C expander, updates start sources on the chromatograph's channels, beeps, handles the three-key reset gesture, drives sounds and LEDs, and reads one key. The mutex is the lock every operation on this object relies on, yet it arrives through a late setter bundled with unrelated platform services.

The mutex belongs to the object's identity more than to its platform wiring. The main routine owns the one keyboard and the one main mutex, and swapping the mutex after the thread has started would break the locking. So I move it into an explicit constructor that takes a `platform::Mutex*` (defaulting to nullptr), and `SetPlatform` keeps only the clock and threads. I considered turning panel, LED driver and ext-signals into constructor arguments too. I keep them as setters because they are attached at different points of startup and are optional in places: `PassLocked` and `KeyBoardProc` already tolerate a null LED driver or ext-signals board. Only the mutex has a single, fixed owner. I also delete copy construction and copy assignment. The object holds a thread handle and pass state, so a copy would share the mutex and thread in a confusing way.

Alongside this I rename the data members it holds with an `i_` prefix: panel, current menu, menu root, LED driver, ext-signals, start requests, and the mutex. In this file that touches `KeyBoardPass`, `PassLocked`, `Sounds`, `ReadKeys`, `Start` and the beep-off in `KeyBoardProc`, plus the comment at the top that names the mutex. The header gains getters for the menu root, LED driver, ext-signals and mutex. I drop the `ProcessPowerButton` and `SetMenu` aliases, and the editing flag becomes a member readable through `IsEditing`. That means `StepChoice` in the key dispatch code now receives the flag as a parameter instead of reading it from the edit state.

Edge cases: a keyboard built with no mutex must still fail cleanly in `Start`. The null check now tests `i_mainMutex` and `i_panel`, so a default-constructed object still prints the message and returns without a thread. `Start` still returns early when the thread is already joinable. The null guards on the LED driver and ext-signals stay as they are. The beep-off after the lock is released still checks `IsBeeping` on the same driver pointer.

Every caller of the three-argument `SetPlatform` has to change. The main routine has to construct the keyboard with its mutex, and test fixtures probably need to do the same. Any code that used `ProcessPowerButton`, `SetMenu`, or the old message-handler signatures still needs a look and an update. The power-button and message helpers move to the new field names along the way.

A test should pin down three things. First, a keyboard with no mutex, or with no panel, does not start its thread and prints the refusal line. Second, once constructed with a mutex and given clock, threads and panel, it starts, and each pass locks exactly the mutex passed to the constructor, observable through `GetMainMutex`. Third, a pass with no LED driver or ext-signals board still runs without touching them. The start-request accessors should keep returning 0 for a line index past the array size and should ignore writes there.